The standard design screen's checks of Q, H-Min, H-Max and the inlet invert elevation are built and run in one step inside the input reader, so nothing outside can inspect them. Other screens are gaining the same kind of access to their checks. This screen's checks should be readable in their running order, so their fields, messages and defaults can be checked directly.

Today ReadDesignInput builds the three band checks (Q with its positive rule and too-small message, H-Min, H-Max) as a local array. It builds the invert check only after the H-Min/H-Max comparison. That check has its required message cleared and a blank value of 0. The H-Max-not-above-H-Min failure names "TxtHMin" as a literal. I want a function, DesignInputChecks, that returns all four checks in order. ReadDesignInput then runs the first three through CheckUnbounded, compares H-Min against H-Max, and runs the fourth. This matches the accessors the drop inlet and culvert screens are getting. Returning all four in one array keeps the order in one place, rather than two separate builders.

The ordering stays the same. Band failures come first. The hMin >= hMax failure still focuses H-Min, now taken from band[1].field, and comes before any invert failure. I will update the header comment to say H-Min is the refused field. A test should pin down the four fields in order, Q's rule and too-small message, and the invert's empty required message and zero blank value. It should also check that equal H-Min and H-Max still fails on H-Min.